When a run stops mid-way because a magnetic-field lookup falls outside the Bz table, the run's report file should end with the same reason the error stream gives. No histogram file should be written for the stopped run. Today this test checks only the exit status and the console.

The test for an out-of-range Bz lookup writes the inputs and a bad Bz.dat, then runs. It checks that the status is 1 and that the console ends with " z value is out of range ... intBz code". It says nothing about the files the run leaves. The start-up refusal tests now pin down that a refused run leaves no file behind. A stop in the middle of a run is different: the report xportWUp-0203-0905.o already exists, so its last line should say why the run stopped. And h4435.hbook should not exist, so no partial histograms can be taken for results.

I read the report lines and test for the histogram file before fs::remove_all clears the directory. Then I assert the report is not empty, so back() is safe. The last line plus a newline should equal run.error with its "main_EUp:" prefix stripped. This assumes the error message is probably that prefix, then the reason, then a trailing newline. Comparing the whole text, not searching for a substring, fixes the exact wording in both places.